The simulated device's unit tests have grown long and repetitive. The reply-format checks are spread over three near-identical tests. Several fault tests repeat what the download and end-to-end tests already show through real traffic: ignored connects, corrupted replies, a silent device and hang-up. The file also uses `std::iota` without including the header that declares it.

I want a shorter, table-driven test file that still pins down each command type's reply and each fault effect no other test reaches. The remaining tests should say plainly what they cover and what is left to the download tests.

Today the reply behaviour is checked in three tests. `StatusCommandsAnswerTheConfiguredStatus` checks type 3, then loops over types 5, 7, 11 and 14. `EchoCommandsRepeatThePayloadAfterTheStatus` covers types 9 and 16. `ModuleTypeIsAnsweredBigEndian` covers type 18. All three do the same thing: set `replyStatus` for a type, send a frame, compare the reply. I can fold them into one table of type, status, payload and expected reply, run through with a structured binding, and tag each failure with the type.

Sharing one `DeviceConfig` is fine. Each case writes its own type's status just before sending, and a reply depends only on that type's status and on `moduleType`. So the statuses from earlier cases do not leak into later ones.

I keep the exact raw bytes for type 3 and type 18. They check the framing and checksum independently of `MakeFrame`. The other rows can lean on `MakeFrame`, as they already do today. The 16-byte payload built with `std::iota` from 0xF0 stays. The old explicit check that the type 16 reply is 22 bytes with 17 at index 2 goes away, because comparing the whole frame already implies both.

The fault tests are the larger cut. The `Fed` struct carries an `alive` flag, and only the hang-up test reads it. The ignore-connects, corrupt-reply-number, corrupt-type, silent and hang-up tests each describe behaviour the download-level tests should see through real traffic. `LateConnectAcknowledgeAndCorruptReplyAreRecovered` probably covers late connects and one corrupted reply. Silent and hang-up are less certain, since the matching download worker tests are also going. I still need to check that some remaining download or end-to-end test drives a silent device and a hang-up before I drop them here.

Once the hang-up test is gone, `Fed.alive` has no reader, so `Feed` simply ignores what `Receive` returns. The items and the reply are still collected as before.

`WrongEchoChangesTheFirstEchoedByte...` keeps only the parts the download tests cannot show cleanly. With `wrongEchoType` set to 9, a type 16 reply must match a default device's reply, so the fault stays confined to its own type. With `wrongEchoType` set to 18, the module type reply must still be well formed, with its first data byte changed and the next three intact. The check on type 9's own echo goes, and a comment says the download tests see the effect on types 9 and 16.

The includes need fixing. `<numeric>` is needed for `std::iota`, which the file already calls without including it. `<tuple>` is needed for the table's element type. `OnlyTheExactConnectFrameIsAcknowledged`, `OtherTypesAndBrokenFramesGetNoReplyButAreCaptured` and the framing tests stay as they are, and the `WellFormed` helper is still used. In the other test files, the fileparser and download worker suites are being trimmed in the same spirit. One example is the download worker's per-type failure test, which now also asserts the connect frame plus three attempts.

The merged test must pin down the exact reply bytes for every type with a status reply, for both echo types including an empty payload and frame-delimiter bytes inside the payload, and for the big-endian module type. With a per-case message, a failure still names the type involved.